Fast downloads spend a surprising share of their time just appending received data into the transfer's buffer block in URLTransfer::receive. The copy should cost no more than a plain bulk memory move, so high-throughput transfers aren't throttled by per-byte copying.

Right now receive takes the curl payload as const char*, and in its loop it inserts char ranges into block_, which, judging by the element type I want to match, holds std::uint8_t. Because the iterator's value type differs from the vector's, insert probably can't take the trivially-copyable memmove path and converts element by element instead. The fix I prefer is to reinterpret the incoming pointer once as const std::uint8_t* and run the loop over that. A manual memcpy after a resize would also work, but it's clumsier and loses insert's capacity handling.

The chunking logic stays as it is. I still reserve kBlockSize on an empty block, take the minimum of the remaining room and the remaining input, and flush when the block fills. The return value is still length. The case that matters is input spanning several blocks or ending exactly on a block boundary. A test should feed odd-sized chunks and check that the flushed bytes match the input exactly.